The scale-drag and marker-drag benchmarks for the headless and Qt front ends each work out the drag path, the press point and the marker-press position themselves, in identical copies. If one copy changes and the other does not, the two front ends stop measuring the same gesture. Both should get these points from one shared place.

Today BM_ScaleDragMove and BM_QtScaleDragMove each read g.IsHorizontal. Each takes length and thickness from the ruler's Width and Height depending on orientation, and builds a ScaleDragPath with 96 for a long ruler (lengthPx > 0) or 8 otherwise. Each then swaps along/across into x/y by hand. The marker benchmarks both take marker 0 from ruler.Line2[0], press at the middle of its X range, and use Y1. I will move both of these into the shared bench header that already holds ScaleDragPath. One is a small struct that keeps the orientation and the path and maps an "along" value to a form point. The other is a helper that returns the marker press point. That header then needs GeneralCode.h and Ruler.h.

I considered a helper that just returns a ScaleDragPath. But callers still need the orientation to place points, so keeping it with the path removes the duplicated ternaries too. Callers keep a reference to drag.path so their press/move code reads as before. The benchmarks' existing checks (GrabTick against CenterIndex, GrabMarker != 0) still catch a press that misses.